I'd like to be able to start Kestrav and have it replay a recorded mission journal straight away, naming the journal on the command line, much as a saved game can be named today. It shouldn't make me sit through the intro fly-by first. This makes replaying a journal quick for checking and sharing missions.

Right now RunKestrav takes only the game file. After it reads the settings it always plays the intro fly-by through PlayIntroFlyBy, whose result goes into flownOverDesktop. Once the frame is built, it either opens the named game with OpenFromOutside or offers to resume an unfinished mission. A replay has nowhere to come in. I'll add a second parameter for the replay journal. When that parameter is non-empty I'll skip the fly-by by short-circuiting, so flownOverDesktop comes out true and PlayIntroFlyBy never runs. After the frame is built I'll hand the journal to a new ReplayFromOutside on the frame, in place of the resume offer.

A saved game and a journal together should be refused by the command-line parser with exit code 2. Even so, I'll keep the saved game first in the chain here, so it wins if both ever reach this function. The caller in main has to pass the replay journal from the CommandLine. The frame needs ReplayFromOutside, and QtHost needs its replay clock. The tests should cover both spellings of the option, the case of both a journal and a saved game, the option given with no journal, and the help text.